When a source stream plugged into a playing mixer has decoded all of its frames, it is unplugged right away, while its audio still sits in the output buffer unheard. At that moment it already reports itself stopped, querying its mixer position fails, and an autofree source is freed. It should instead stay active, with its handle valid and its position readable, until its last frames have actually been heard.

Today `MixerChannelGetPosition` refuses with BASS_ERROR_NOTAVAIL whenever the stream has no owner (or is only held by its own hidden mixer). Once the mixer unplugs an ended source, that check is what a caller hits, even though the buffer still holds the source's tail. Other code is changing to record ended sources in a playing mixer through a new `ending_in` pointer on the stream. Here I let the position query go through when that pointer is set, rather than keeping the source plugged, because keeping it plugged would make the mix keep pulling from it.

`ChannelGetPosition` computes the heard frame from `HeardFrame(s)`. During this buffered tail that value may overshoot the stream's length, so I clamp it to `s.length` so the byte position never passes the end. A test should pause the mixer while the short source is buffered and then check two things: the source still reports PLAYING, and its mixer position is not -1. After playback resumes, it should check that the source stops and that the autofree has freed its handle.